The "load from CD" command (Ctrl+R, menu and button) is disabled, so users cannot pick an audio CD track and queue it for loading. Wire it up so a chosen track is queued like any other load. Out-of-range drive or track numbers must be refused rather than silently truncated.

Today a CD track request is built in three steps. CdTrackRequestPath formats the "CDxxTrackyy.cda" pseudo path. MakeLoadListItem turns that path into an item. Then the caller stuffs uCdDrive and uCdTrack in as uint8_t casts. The test helper TrackRequest repeats that sequence, and the main window would have to repeat it too. Nothing checks the indexes, so a track of 256 would be cast down to 0 in the item while the path still reads 257.

I'll fold the steps into a single MakeCdTrackRequest. It rejects indexes below 0 or above 255, builds the item with bDeleteOriginal false, and sets the drive and track, returning false on any failure. This beats keeping the path helper, because no caller can then forget the fields or skip the range check. MainSubsystems gains QueueCdTrack on top of it, and MainDialog's kCmFileLoadCd entry gets a handler that runs CDRipperDlg and queues the chosen track.

In this test, TrackRequest uses the new function. The test should pin down three things: the path text, that the item won't delete its original, and that track 256 is refused. A dialog test should then check that Ctrl+R queues the selected track.